Asset generation draws every family of assets one after another on a single thread. Only PNG encoding runs on the other cores, so a full run takes far longer than it needs to. Drawing should use the spare cores too. The generated files must stay exactly the same whatever order the work happens in.

Right now MakeEverything receives a single Kit that holds the shared AssetWriter and one Lettering, and it calls each Make* family in turn. I want a small pool of threads that take families from a shared atomic index. Each thread builds its own Lettering, because FreeType faces are not shared between threads, and therefore gets its own Kit. The header comment on Kit should say that families run on separate threads and share only the writer. That means the writer needs a mutex around directory creation, texture-key claims and record appends. The first exception has to be captured and rethrown after every thread has joined.

Balance matters here. MakeMenus and MakeMusic are probably the longest families, so I split them. MakePages takes the how-to-play and credits pages, and MakeAmbience takes the level and tension ambience. Both need declarations in this header. A test should check that a threaded run produces the same file set and bytes as a run with one thread, and that a duplicate texture key still throws.